The marker and cursor conversion helpers (GetVoltOffset, GetTrigLevelPt, GetDelayedRect, AdjustCursorCoordinate and the rest) each take and return their own point and rectangle types, declared in this module's header. The drawing code already has CPoint and CRect for the same pixel positions, with rows growing downwards. Callers that hold a CPoint or CRect therefore have to copy fields into the helper types and back. The helpers should accept and return CPoint and CRect directly, so one set of pixel types is used across the code. Every computed value must stay exactly as it is.

Today the header declares two small aggregates, OxPoint with int x and y, and OxRect with int left, top, right and bottom. Both default every member to zero and have a defaulted operator==. Every conversion function is written against them. The helpers Height and CentreY read top and bottom. GetVoltOffsetPt, GetTrigLevelPt, GetTrigOffsetPt and GetXYTimeOffsetPt return points by brace initialisation from two ints. GetDelayedRect returns {} when mainScale is zero, and otherwise returns a brace-built rectangle in left, top, right, bottom order. AdjustCursorCoordinate keeps arrays of pointers to the three points and areas and edits them in place.

The need is duplication, not wrong arithmetic. The surface header already provides CPoint and CRect for pixel positions, and the code that draws markers and tracks the mouse probably holds those. Each call into these helpers then needs a conversion, and the two families can drift apart. I'll drop the local structs, include the surface header, and rename every parameter and return type to CPoint and CRect. The function bodies stay as they are.

I could instead keep the old names as aliases of the surface types, or add conversion helpers at the call sites. Aliases would leave two names for one thing and invite new code to use the wrong one. Conversion helpers keep exactly the copying I want to remove. A plain rename is the smallest change that removes the second type, and the compiler will point at any caller still using the old names.

The rename only holds if CPoint and CRect behave like the old aggregates, and I still need to check that in the surface header. I depend on six things:
- member names x, y and left, top, right, bottom;
- brace construction in that field order, because the returns build a point from {x, y} and a rectangle from {left, top, right, bottom};
- a value-initialised {} that gives zeros for the early return in GetDelayedRect;
- int-compatible members, since ToPixel returns int;
- an operator== for the tests;
- constexpr construction, because the tests declare constexpr areas and an origin.

The arithmetic already widens every member to double before subtracting, as in Height and the span and rise in AdjustCursorCoordinate. So the results should not change even if a member type were wider than int. If the surface types are not aggregates, the brace returns would call a constructor instead, and that constructor must take the same order.

Beyond this file, the header declarations change to the new types and the header includes the surface header. The tests rename their constants and expected values from OxPoint and OxRect to CPoint and CRect. Any other caller that built OxPoint or OxRect needs the same rename, and any conversion code it had can probably go, though each one deserves a look.

The tests should pin down that nothing numeric moves. I'll keep every existing expectation unchanged and only change the types. That covers 0.125 V at 0.5 V/div landing on rows 187 and 213 for half-pixel rounding away from zero. It covers the odd-height area giving 111 for the level marker and 110 for the ground marker. It covers the empty area and zero scale giving 0 or the centre row, and the trigger-offset points at 266, 466 and 365 with row 28. If those still compile as constexpr and compare with EXPECT_EQ, the surface types are a faithful replacement.